Each seed's page in the generated gallery only gives command lines for playing the seed with the native program. When the gallery also contains the web player, the page should link to it, opened on that seed, so a visitor can play it right in the browser.

Today gallerySeedHtml writes a header with BPM, song length and a link back to all seeds, then a "Play it, record it" section of vortel commands. It has no notion of a web player. The player lives at player/index.html under the gallery root and opens a seed through a #seed=N fragment. So I add a hasPlayer flag to GalleryEntry. When it is set, the page emits a "play here" link to ../../player/index.html#seed=N just before the commands. That relative path matches the existing back link to the gallery page, since seed pages sit two folders down.

I decide once per run in buildPages whether the player is present, with a non-throwing is_regular_file check, and stamp the result on every entry. That is simpler than checking per seed. With no player the page stays as it is. The end-to-end test should put a stub player in place through VORTEL_WEB_PLAYER, check that it is copied into the gallery, and look for the exact href on a seed page.